The header for the point-fence frustum, GPtFrustum, has no descriptions on its m_fence and m_eyePoint members. Its two operator*= overloads are also not grouped under their shared comment, so generated API documentation attaches that comment to only one of them. Document each member and make the shared comment apply to both overloads, matching the other volume types.

Right now GPtFrustum declares m_fence and m_eyePoint with nothing after them, so the generated reference shows two members with no text. The struct's block comment already explains that the fence comes first and the eye is the pyramid's apex, but that prose doesn't reach the member entries. The comment above the operator*= pair describes both the GTransf and the G4x4 form, yet without a member group the documentation tool probably attaches it only to the first declaration. I'll add trailing ///< comments to each member, saying the fence supplies the points the pyramid's edges pass through and the eye is the apex outside the slab of the depths. I'll also wrap the two operator*= declarations in ///@{ and ///@}.

This is the same treatment GBoreCone, GRtPrism, GPtFence and GBoreLine are getting, so the wording and layout should stay parallel with theirs. Only comments change, so there are no layout or ABI effects and nothing to unit-test. The useful check is to build the documentation and confirm that both members carry their descriptions and that both overloads share the one comment.